Downloads against nginx have three problems. First, each ranged request asks for one byte more than its share. The HTTP range end is inclusive, but the downloader sends the start of the next piece as the end, so neighbouring pieces overlap and the last range runs past the end of the file. Second, a file whose name contains a literal '%' (written %25 in the URL) has to be fetched intact. Third, when a server caps connections with limit_conn and answers the extra ones with 503, the download should still finish using the connections it is allowed, not fail.

The nginx test for four ranged requests currently expects the log to read "206|bytes=262144-524288", "206|bytes=524288-786432" and "206|bytes=786432-1048576". In other words, the range end sent today equals the next piece's start. HTTP byte ranges are inclusive, so each request overlaps its neighbour by one byte, and the last one names byte 1048576 of a 1 MiB split. The correct ends are 524287, 786431 and 1048575. The first request stays "bytes=0-". The resume test's mock server checks the same arithmetic: it should key on rangeEnd 74999 instead of 75000. I fix the computation where the Range header is built and update both expectations. I do not want to paper over the overlap when the body is written.

For the percent case, I write "x%41y.bin" on disk and request "x%2541y.bin". The %25 must go out as %25 again and must not be decoded into '%41' and then read as 'A'. The test should confirm success against "/x%41y.bin" and compare the bytes. The redirect test exercises the same rule when a location is resolved against a name that holds '%'.

The limit_conn case needs more care. A 503 on an extra connection is probably treated as fatal today. Instead, the refused range should wait and be fetched by a connection that is allowed. With a limit of 1, that means the pieces go strictly one after another. I set limit_rate 128k so the first connection is still busy when the others ask, because nginx sends a second's worth at once. Without the rate limit, the 503s might never happen. The assertions are success, identical bytes, exactly four 206 lines, and at least one 503. Requiring exactly four 206s means a refused range must not be split further or fetched twice. I loop over limits 1 and 2, each with its own server, and remove the output file between runs.

Beyond the range arithmetic and the handling of 503, the other suites (redirect, resume, status) change alongside this. I still need to check that their mock servers' range expectations match the inclusive ends.